The test data-file writer cannot produce "LANG" (localised strings) or "TAGS" (asset tags) chunks. The loader is starting to read both, so tests need a way to build games carrying well-formed or deliberately damaged versions of these chunks to check how loading behaves.

The writer header declares helpers for many chunk types, such as FEAT and SCPT, but none for LANG or TAGS. Meanwhile the runner's chunk table is gaining readers for both: ReadLanguage calls CLangMan::Language_Load, and Tags_Load takes TAGS. Without matching writers, tests could only hand-roll bytes through the GameShape extra list. I'm declaring WriteLanguages, with a LanguageRecord holding name, region and one text per string id, and WriteTags, with a TaggedAsset holding a key (asset type << 24 | index) and its tags. WriteTags gets a version parameter that defaults to 1, so a test can write a version the loader rejects.

On edge cases, an empty string id or text becomes reference 0 rather than an empty string. A language with fewer texts than ids is padded with those null references, so the per-language row always matches the id count. Tests should pin down several things: a valid LANG loads, and a LANG with no languages still lets the game load. They should also check that a tags version the loader doesn't accept is refused, although that depends on Tags_Load, which still needs a look. To feed writer-built chunks into MakeGame, GameShape gets a write callback.